The status bar and the history windows are moving to partial repaints: a step redraws only the panes or strips that changed, and it trusts that text, lines and fills drawn under a clip look exactly like the same drawing unclipped, cut to the clip. Today no test holds the raster layer to that when the clip is several rectangles, or says that drawing which lands entirely outside the clip leaves pixels untouched and reports no change. I want that behaviour pinned down so the partial repaints can rely on it.

The raster tests already check that clipping keeps a fill inside its rectangle (ClippingKeepsEverythingInside counts red pixels in a single region). That is not enough for the repaint work going on elsewhere. The status bar now paints a pane's text only when the paint rectangle reaches it and clips the state text to its pane. The spectrogram is expected to repaint only its time-label strip and leave marks in the title, legend and frequency axis alone. Both depend on clipped drawing matching the unclipped drawing pixel for pixel inside the clip and touching nothing outside it.

So I want one test with a clip that is truly split. I call IntersectClipRect(4, 4, 60, 44), then ExcludeClipRect(20, 0, 24, 48), which leaves two rectangles side by side. I mirror that in an inside predicate and check every pixel of the 64 by 48 image rather than counting, so a stray pixel anywhere fails with its coordinates.

For lines I take the straight cases, upright and level, each drawn in both directions. The rule for LineTo is that pixels run from the first point up to the last and the last point is left out. I write that as a product test, (y − y0)(y − y1) ≤ 0 with y ≠ y1, so the reversed lines check that the excluded endpoint follows the direction of drawing and does not stay fixed at one end. Two edge cases matter. A vertical line at x = 22 lies wholly inside the excluded band, so it must draw nothing. A zero-length line from (30,40) to (30,40) must also draw nothing, because its only point is the last one. After the lines, FillSolidRect over the whole surface must produce blue exactly where inside holds and white everywhere else.

Text is harder, because glyph pixels depend on the font engine and I cannot hard-code them. Instead I render "Wg" in 14-pixel Arial with a transparent background onto a separate, unclipped surface as the reference. I draw the same text at (8, 36) on the clipped surface, where the descender of "g" runs below the clip's bottom edge at 44. Inside the clip each pixel must equal the reference pixel. Outside it must stay white. I mask with 0xFFFFFF so that alpha does not matter. I also count the non-white pixels that show inside the clip and require more than zero, so the test cannot pass just because nothing was drawn.

The last part covers text that misses the clip entirely. One call puts it on row 47, below the clip. One starts it at x = −40, left of everything. One uses TA_RIGHT | TA_TOP so that it ends at x = 0. After clearing the fixture's change record, all three must leave that record empty, and rows 44 to 47 must hold no black pixels. That is the property the status bar depends on when a text's recorded right edge decides whether a partial repaint reaches it. If some case fails, the clipping path or the change reporting in the raster code probably needs a look; I cannot tell which until the test runs. I keep this test in the raster suite, apart from the window-level tests, so that a failure points at the drawing layer and not at the layout code.